The main window's visible English text can't be translated. The captions of the search frames, the case option, the two display options and all ten buttons, along with the lists' tooltip, are built as fixed strings that Qt's translation tools never pick up. Translators also get no context for cryptic pieces like the "|" in the tooltip or the "X" in the remove-results buttons. I want every piece of user-facing text in the window layout to be extractable and translatable, with notes where the meaning isn't obvious, so the application can ship in other languages. On-screen behaviour in English should not change.

The layout code that builds the main window's controls makes each caption with QStringLiteral or QLatin1String. That covers the group boxes Frame1, Frame2 and Frame3, the Check4 check box, the Option1 and Option2 radio buttons, and the ten push buttons made through the local button lambda. The list tooltip lives in a file-scope kListTip constant and goes through QLatin1String. Because none of these pass through a tr() call, lupdate never sees them, and a loaded translator has nothing to replace at run time. The same gap probably exists elsewhere in the shell, such as the results context menu, the accessible names and the start-up column captions, so those should get the same treatment in the same effort.

The layout isn't a QObject subclass, so it can't call tr() as a member. Each file could invent its own context, but I would rather put every window string under one shared translation context in a common WindowText header. Then the menu, the accessible names, the start-up code and the layout all land in the same .ts group, and a phrase like "Folder(s)" used in two places is translated once. Strings owned by a class that already has a context, such as Failure's error messages or SearchRun's message boxes, can keep their own tr().

The tooltip constant has to go. A string in a static const char pointer constant isn't seen by lupdate unless it is wrapped in QT_TRANSLATE_NOOP, and writing the literal inline at the single place it is used, inside WindowText::tr, is simpler. The button lambda currently takes a const char* caption and converts it with QLatin1String. It should take a const QString& instead, so each call site passes an already translated WindowText::tr(...) literal. The literal then sits directly in the call, where the extractor can find it.

Translators need help in a few places. "|" in the tooltip means the divider at the right end of the column header. "X" in "Remove Results Containing X" and "Remove Results Not Containing X" stands for the phrase the command asks for. "Option" on its own is vague, so it should say it is the frame around the two display options. I'll add //: comments just above those tr() calls. Text1's "Text1" is design-time placeholder text that start-up replaces with the saved phrase, so it must stay untranslated. I'll leave it as QStringLiteral and add an ordinary comment so nobody wraps it later. Option2's caption has a trailing space, "Display folder name only ". I'm keeping it exactly as it is, because changing the source text would change the translation key and the English rendering.

One edge case matters. SearchRun compares the start button's caption with the "Stop" text to decide whether a press means stop. Once captions are translated, that comparison only works if both the setter and the comparison use one shared translated value, which is presumably why a stopCaption helper is wanted rather than a local constant. The accessible names for frames are copied from frame->title(), so they follow the translated titles automatically.

A test should check that, with no translator installed, every caption, the tooltip and Check4's checked default come out exactly as before, including the trailing space on Option2. Ideally it should also install a stub translator for the shared context and confirm that a button caption and the tooltip pick up the translated text, while Text1 stays literal.